The catalog's clock should be one clock, kept in the catalog's own time zone. Today a session's TimeZone setting probably changes how that clock reads. Sessions in Pacific/Kiritimati and Pacific/Pago_Pago can see different days, and a counter charge can take the late fee of whichever day its session sees. When the owner sets the clock from a session in another zone, it may also land at the wrong instant.

Wanted: every session reads the same clock_now_text(). Only the catalog's wall time counts as a moment of record, and charges carry the late fee of the catalog's day. clock_set takes the catalog's wall time, whatever the owner's session zone.

As I read it, clock_now() is an instant, and clock_now_text() and the moment check in arg_now probably write and read that instant in the session's TimeZone. The far-zone client test depends on this. The workstation sets its session zone at every connect, so the operator's ServerNow comes out right. That test's comment says a UTC session sending the workstation's wall time is refused because, for that session, the time is fourteen hours ahead. So the catalog's clock has no zone of its own, and its reading depends on whoever asks.

This matters because late fees run by the day. For a bill read 2011-07-20 at 0.50 a day from 2011-08-10, the fee is 17.50 on the 14th, 17.00 on the 13th and 14.00 a week earlier. Suppose the catalog's clock reads 2011-09-14 12:00 in Asia/Shanghai. A session in Pago_Pago then sits on the 13th, and one in the POSIX zone XXX+167 sits a week back. Each session could send its own wall time with its own day's fee. The fix is to give catalog_clock a zone and make the text, clock_set and arg_now all use it.

One alternative is to force every session into the catalog's zone. That fails: the client deliberately sets the workstation's zone, and any session can run set_config('TimeZone', …). The zone has to live in the catalog and be applied inside the functions, not taken from the session.

In the tests, oneClockInEveryZone opens a second session and sets its zone with set_config. It checks that this session's clock_now_text() falls between two readings taken in the server-zone session and starts with 2011-09-14 12:0. It then builds a windows_money call from settle_totals. When the session sends its own wall clock (to_char(clock_now()) in its zone), the test checks the day and expected fee, a kMismatch refusal and an unchanged ledger. When the session sends the catalog's clock text, the charge is taken, and wa_mx must hold mdatetime 2011-09-14 12:0…, znjdate 2011-09-14 and znj_money 17.50.

I use three zones as edge cases. Kiritimati, at 14 hours east, stays on the same date as Shanghai. Pago_Pago, at 11 hours west, falls to the previous date. XXX+167, an odd POSIX zone a week behind, is 167 hours west because POSIX signs run the other way. That makes sure nothing assumes an offset of under a day.

clockSetInTheCatalogsZone pins down clock_set. The owner, in Pago_Pago, sets '2012-03-01 00:30:00'. A Kiritimati session must then read 2012-03-01 00:3…, and the instant in UTC must be 2012-02-29 16:3…, since Shanghai is eight hours ahead. arg_now must accept the catalog's text and return null for the session's own rendering.

The far-zone client test also needs updating. Its catalog zone is set to kZone, and the UTC session now sends its own wall time, which is 2012-03-14 15:0…, fourteen hours behind. The file's header comment should state the one-clock rule.